Loading a UTF-8 settings file without a byte order mark spends time checking the encoding twice. The file's bytes are already confirmed to be strict UTF-8 before they are read, yet each non-ASCII key, value and section name is checked again, byte by byte, while it is decoded. For large files this costs time for nothing. Reading should skip that repeat check when the bytes are already known to be valid. Text results must stay exactly the same, and files with a BOM must still get escapes for bad bytes.

Today `Utf8Texts` takes a Latin-1 shortcut for all-ASCII input. Every other piece, in `addRow` and `sectionName`, goes through `TextCodec::decodeUtf8`, which checks each sequence and escapes bytes that start no valid one. When `readUtf8` is called with `byteOrderMark` false, the whole file has probably already passed `isValidUtf8`, which is how it got classed as UTF-8. I should confirm that at the caller. With a BOM there is no such guarantee, so that path keeps the checking decoder. I add a decoder that trusts its input and a `validated` flag on `Utf8Texts`, set to the inverse of `byteOrderMark`. A small `decode` helper picks the decoder, so `addRow` and `sectionName` share one choice, and the ASCII shortcut stays as it is. Passing the flag only to the decoder, not through the parser, keeps the parser untouched.

The fast decoder reads up to three bytes past a lead byte without bounds checks. That is only sound if every slice holds whole sequences. Slices are cut at ASCII delimiters, and continuation bytes are never ASCII, so this should hold. Sizing the output to the byte count is enough, because no sequence yields more UTF-16 units than it has bytes. Tests should check that non-ASCII keys, values, section names and four-byte characters decode the same as before. They should also check that a BOM file with invalid bytes still shows escapes.